The fuzzer that compares the optimised engine with the reference fills the optimised work buffer with stale bytes only once. Every SIMD path after the first starts from the previous path's leftover memory. Each path should start from the same stale state, so that any dependence on uninitialised work memory is caught on every path.

Today, in LLVMFuzzerTestOneInput, the code memsets workOptimised with staleOptimised once, up front, next to the memset of workReference. Then it loops over SimdPath::kSse2 and SimdPath::kAvx2. For each path that UseSimdPath accepts, it attaches workOptimised and calls RunEngine. So when both paths run, the AVX2 run sees whatever the SSE2 run left in the buffer, not the stale pattern. If the engine wrongly reads work memory before writing it, the SSE2 leftovers could hide that on the second path, because they may already hold correct values. A failure could also depend on which path ran first.

The fix is to move the optimised memset inside the loop, just before AttachEngineMemory. Then every path starts from identical stale bytes. The reference fill stays where it is, since the reference runs only once. A path that is skipped by UseSimdPath does no fill, which is fine.